edt-tool works on one EDT file at a time. A game ships a whole folder of EDT files, so a translator has to run export, import, check, update or stats again and again and pair each EDT file with its translation by hand. The tool should accept a folder of EDT files together with a folder of translations. It should match files by name, ignoring case as Windows does (EMAIL.EDT goes with email.po). When something in the folder does not line up, the user should get a clear, plain message about that file and what happens to it.

The words module turns a status into a message. itemMessage handles an entry-level Status and puts "Entry KEY:" in front unless the sentence already names the key. Folder commands have a different kind of problem. They are about pairing files, not about entries: an EDT file with no translation, a translation whose EDT file is gone, two files whose names clash once case and extension are ignored, a folder with no EDT files, or a translation path that is not a folder. These problems are not failures from the record or translate layers, so I will not force them into Status codes. The game folder module probably reports them as a FolderNote with a kind, a path and a detail. I am adding folderMessage, which builds the text for each kind.

Every message names its path in quotes, and those for a file left behind or clashing say what happens to it: "left as it is", "left out", or "keep one". The expected names come from stemOf(fileTitleOf(path)), so the user sees the exact NAME.po or NAME.edt that was looked for, with "in any case" added to show that case is ignored. For SameName, detail is already a list of names, so I use it unquoted. For NoLanguage, the message points to the command that fixes it: export with --language. The switch covers every kind and ends with an empty return to keep compilers quiet.

The header also has to declare folderMessage. Export and the other folder commands call it through tellFolder and refuseFolder. Tests should check the exact text for each kind, in particular the stem taken from a mixed-case name such as EMAIL.EDT and the quoting of path and detail.